Several tests and the simulator's driver each carry their own copy of the "getscanline" handler. Each copy builds the 18-word status record of every scan line, with the line number in the first word. These copies can drift apart. The simulator itself should offer this standard reply, so tests get the same records from one place and stay in step when the record format changes.

Today the OfOneSlide test in this file builds the reply itself, and the same lambda appears in the carousel run fixture and in the simulator's main. Each one makes an ok Reply and sizes rawAfter at lines times 36 bytes. It then writes each line index big-endian into the first two bytes of that line's record. The only difference between them is whether the count is a long or an int. Because the record layout is spelled out three times, a change to it means three edits. I'll move the building into a free function next to ScanFamily in the zevasim device-family code. It takes a long, since that covers both the int and long callers. It should clamp a negative count to zero, so an empty reply doesn't turn into a huge allocation.

This test then includes the zevasim DeviceFamilies header, and the handler becomes a one-line lambda that captures lines. The bytes the test receives should be identical, so this test's existing assertions about the run still pin down the behaviour. That covers the line count and the line number in each record's first word.